The test fakes for the platform layer each spell out do-nothing versions of every platform call, even the ones a test never uses, such as the single-file open and save prompts, setup-value reads and opening files externally. This is noisy, and every new platform call means editing every fake. Fakes should only state the behaviour a test actually relies on.

Today the dialog test's FakePlatform derives straight from the abstract Platform. So besides the calls it scripts (AskOpenFileNames handing back the chosen paths once, RunDialog running the next preview script, and message capture), it has to override AskOpenFileName and AskSaveFileName to return std::nullopt, ReadSetupValue to return std::nullopt, and OpenExternally to do nothing. None of these carry test intent. They exist only because the interface is pure virtual, and they grow with the interface.

I want one shared do-nothing base, NullPlatform, in widgets/null_platform.h. FakePlatform derives from it and drops those four overrides. I am not making Platform's own methods non-pure, because production code should still be forced to implement every call. The base's defaults have to match what the fake returns now, so each prompt and ReadSetupValue gives std::nullopt and OpenExternally does nothing. That keeps the test's behaviour identical. The methods FakePlatform still overrides must stay virtual in the base so its override markers still compile. Other fakes elsewhere probably repeat the same stubs and are worth a look. For the test, nothing new is needed: the existing add-files, preview and message cases should pass unchanged against the leaner fake.